When traffic arrives faster than the traffic table can show it, the once-a-second update repaints the whole table for every batch, which costs a lot for rows nobody can read as they scroll past. In that case the table should update less often, and it should keep updating every second when traffic is light.

At the moment, attach() connects BatchedRows::flushed to followTail and showCounts, and the batching model flushes on a fixed one-second timer. When a batch holds more rows than the viewport can display, the table is in what amounts to automatic scrolling. Each flush then repaints the whole table, even though the user cannot read the rows. My plan is to adapt the interval after each flush. I compare the size of the last batch against the number of rows that fit, which is the viewport height divided by the vertical header's default section size. I clamp that divisor to at least 1 so it can never divide by zero. If the batch overflows, the interval becomes 2000 ms, and otherwise it goes back to 1000 ms. Pause and the filters already hold rows, so the slower cadence loses nothing that a reader would see.

To do this, BatchedRows needs a setter for the interval and a way to report how many rows the last catch-up added. flush() will also have to record that count. I chose this over a fixed slower timer because light traffic should stay responsive. I'm connecting the lambda before followTail, although the interval change only affects the next tick. A test should pin down three things: a batch larger than the visible rows switches the interval to two seconds, a smaller one switches it back, and an empty viewport does not crash.